The helper that visits each element family of a host simulation record only accepts a mutable record. Code that holds the record by const reference, such as a check run over layouts the Initializer builds from meshes, cannot walk the families without copying or casting. It should accept both.

Today for_each_element_family takes HostSimulationData& and calls f on seven records in a fixed order: soft inertia, springs, stretch faces, bending edges, tetrahedra, affine inertia, affine orthogonality. I want to move the body of the Hessian-layout product test into a free function that takes a const HostSimulationData&. That lets the random scenes and the mesh-built scenes share it, now that init_sim_data runs init_element_adjacency. With a non-const parameter, that const record cannot be passed.

I could add a second, const overload, but it would repeat the seven calls and the two could drift apart. A const_cast at the call site is worse. Making the record's type a template parameter, Sim, lets deduction carry the constness through, so each record reaches f as const or mutable to match. The order stays the same. Visitors that write still need a non-const record. I'll update the doc comment to say the helper takes either. The walks-equal-dense-product test, run on both kinds of scene, will exercise the const path.